The once-a-second housekeeping tick only bumps a counter, so the ticker never notices changes around it. It should shut down when another ticker instance replaces it. It should pick up changed settings once the settings sheet closes, and rebuild the strip from cache when its height changes. When the taskbar turns vertical it should restart docked differently. It should alternate the logo button's tooltip, follow the screen saver in and out, and stay on the window caption or in the notification area. Without this, the ticker goes stale or ends up in the wrong place whenever its surroundings change.

Today RunHousekeepingTick does nothing except increment Ticker().tickCounter. The timer fires, but nothing reacts to what has changed since the last second. Settings written by the sheet never reach the feed. A reload the strip asked for never happens. A second ticker can start without this one stepping aside. The logo button never changes phase, and the screen saver is never detected. Every piece of upkeep the window needs, short of being told directly, has to happen here.

I'll build the tick as an ordered series of checks, with small helpers in an anonymous namespace, and keep the body a readable sequence. Order matters. The takeover check comes first because it ends the process through ShutdownTicker and EndProcess. The refresh triggers come next, then the counter. The vertical-taskbar check returns early after PostQuitMessage and RelaunchAtExit, because nothing after it should touch a window that is about to go away. It also kills housekeepingTimer and zeroes it, so the tick does not fire again during the quit. Before quitting it writes kDockInTaskbar as 1 through Settings(), probably so the relaunched ticker comes up differently placed.

There are some edge cases in the checks. The takeover test has to ignore a null result from FindRunningTicker, since the search across desktops can fail while this ticker is still alive. It must also treat both tickerWindow and frameWindow as "us". A changed setting is applied only while no sheetWindow is open, so half-edited settings don't start a refresh. The cache reload waits until refreshRunning is zero, then sets loadFromCache and clears reloadNeeded. The taskbar counts as vertical only when the ticker is docked, ABM_GETTASKBARPOS succeeds, and the bar is more than 100 pixels narrower than the screen. KeepOnCaption allows a 10-pixel slack on the right edge but requires the top to match exactly before it repositions the frame topmost.

The logo button alternates on a countdown. Each tick decrements mailCycleCountdown, and the phase only changes once it goes negative. The phase length is the mail cycle length while a mail alert is pending and the mail icon preference is on; otherwise it is ten seconds. The texts come from sponsor.ini, with defaults if the program path can't be built. With an "Alternate News" entry, or when the phase is 0, the button toggles between phases 0 and 1 and shows the Toolhelp tip (default "Vexlo!"). Otherwise it goes back to phase 0 with the pages-menu string. Cycling only runs when the bar is shown on the screen saver, when the ticker is undocked, or when no tray baseline is pending.

For the screen saver, I look for its window class with FindWindowA on the Win95 family and across desktops elsewhere, and only when the user asked to show the ticker in the screen saver. The ticker leaves screen-saver mode when that window disappears. It enters the mode only if no update is running, which avoids switching modes under an update. Caption fitting and notification-area layout are skipped while a screen saver window exists, and layout is also skipped in the desk band.

This pulls in code from other parts of the project: the refresh worker, placement, the screen saver helpers, tooltips, and the mouse code's SearchBoxUpkeep. Those need to provide real behaviour rather than stubs; the mouse and refresh-worker code is being filled in alongside this, and the rest still needs a look. Tests should pin down each guard: a null or self result from FindRunningTicker keeps the ticker alive; settings are not applied while the sheet is open; the cache reload waits for the refresh to finish; the 100-pixel and 10-pixel thresholds; the phase lengths; and that screen-saver mode is never entered while updateRunning is set.